The report output tests fail on a machine whose desktop runs in Chinese, or whose date format is not ISO. The font substitution test looks up faces by their English family names and compares them as strings. A Chinese desktop lists WenQuanYi Zen Hei only under its Chinese name, so the test skips or fails even though the face is installed. The PDF text test expects the header date printed as "2003-04-23", but reports print dates in the program's own date format. The tests should pass whatever the desktop's language and locale.

At present fontSubstitution checks for an installed face with QFontDatabase::families().contains(appFace) and the same for face. The list of families holds each face once, under the name the desktop uses for it. On a Chinese system that is "文泉驿正黑", not "WenQuanYi Zen Hei", so the check wrongly reports the face as missing. The test also compares QFontInfo's family for the substituted font against the English string. That comparison fails for the same reason, because QFontInfo reports the listed name. The fonts::firstInstalled helper is moving to QFontDatabase::hasFamily, which knows a face by every one of its names, so the test should use it too. For the comparison I resolve the expected side the same way, by comparing against QFontInfo(QFont(face)).family(). Both sides then carry the desktop's name, whatever language that is in. I also add a comment saying why. The families list is still fetched, and the part of the test further down probably still uses it. I will check before deciding whether it can go.

The second failure is in pdfPagesAndTexts. It hard-codes "2003-04-23" in the expected first-page text. The report prints the date through the program's date formatting, so a different format breaks the test. The layout tests are switching from shortDateFormat() to dates::text from app/core/Dates.h, so I include that header here. I build the expected prefix with dates::text(QDate(2003, 4, 23)) rather than guessing a format.

What the tests should pin down: a face counts as installed under any of its names, and substitution picks the same face that a plain QFont of that name resolves to. The page text should hold the date exactly as the program formats it. The rest of each page's expected text, including its page-number footer, stays as it is.